A link probe can get stuck on the user's cookie file. When the configured cookie file sits on a mount that does not answer, copying it hangs. That hang takes up one of the limited probe turns and a blocking-pool thread, so every later probe queues behind it with no end in sight.

The probe should treat the cookie file the way a download already does. It should give up after the usual path limit with a cookie failure. While it waits on that file, it should hold no turn and no probe thread, so a probe whose cookie file hangs never makes other probes wait.

Right now `probe_media_command` takes a slot from `app.state().probes()` before it calls `run_probe`. `run_probe` then hands everything to `probe_with` on the probe share of the blocking pool. Inside `probe_with`, when `cookies_from_browser` is off and a `cookies_file` is set, the code calls `PrivateCookieFile::copy_of` synchronously. So a read from a dead mount blocks a pool thread while the caller still holds its turn, and nothing bounds how long that lasts. The turns exist to keep probes from starving the pool, but this stall defeats them and turns one bad file into a queue for everyone.

The download path already copies the user's cookie file through `copy_cookie_file_within(runtime, source)`. Its header says that copy is bounded by the path limit and reports `cookies_failed` after it. I want the probe to use the same helper rather than grow its own timeout around `copy_of`. That keeps the limit and the error identical for both, which is also what the updated header comment promises.

The key question is ordering relative to the turn. If the caller keeps acquiring the slot before `run_probe`, a stalled copy still holds a turn for the whole path limit. So the turn has to move inside `run_probe`, after the copy. I'll pass the slots in as an optional `AsyncSlots*`, defaulting to null, so tests and the benchmark can run probes without any turn gating. When it is given, the slot is held in a local optional until the coroutine returns, and that covers the tool lookups and the child process. Because `run_probe` now needs both the runtime, for the bounded copy, and the probe share, it takes `Runtime&` and derives `runtime.blocking(BlockingKind::probe)` itself instead of receiving a `BlockingExecutor`.

Lifetimes need care. The `PrivateCookieFile` owns the private copy, which is removed when the object goes away. It must outlive the blocking call, so it stays a local of the coroutine, and only its `path()` is captured by value into the lambda. `probe_with` gains a parameter for that optional path and simply assigns it to `run.cookies_copy`. The case where browser cookies are in use, or no file is set, stays a nullopt as before. One toolchain quirk matters here: g++ 12 destroys temporaries in a `co_await` expression twice. So I'll copy `*settings.cookies_file` into a named string and move that into the call, with a comment saying why. A failed copy returns its error straight away, before any turn is taken or any tool is looked up.

Every caller has to follow the signature. The command passes `app.runtime()`, default limits and `&app.state().probes()`, and its comment should say the cookie copy comes before the turn. The test fixture and the slow-version test pass `runtime_`, and the benchmark passes `runtime`. Other callers of `run_probe` probably exist and still need a look.

Tests should pin three things down. First, a probe whose cookie file never answers fails with the cookie error after about the path limit. Second, while that probe waits, a second probe given the same `turns` with a single turn still completes, which shows the copy holds no turn. Third, a normal cookie file still reaches yt-dlp and its private copy is gone afterwards. Passing no `turns` should behave exactly like passing an unlimited set.